When a filled report is saved, cells whose formula joins texts with & still hold their old cached result. Viewers that show cached values without recalculating, such as a template footer joining two header cells, display stale text. The saved workbook should carry the joined text as filled.

Today xlsxSaveas hands the document straight to saveAs. The report filler writes new values into cells that & formulas refer to, but the formula cells keep whatever cached result they had before. The file then says one thing in the data cells and another in the joined cell until something recalculates it. I will refresh those cached results just before saving, and only when a document exists. For every cell with a formula whose text contains '&', I store formulaValue().toString() as a string value. I still need to confirm that formulaValue() gives the current joined text at that point. I limit this to & formulas rather than all formulas because concatenation is what the reports use, and I have no general evaluator I trust for the rest.

I walk the sheet's dimension() with qMax(1, …) on the first row and column, since an empty or odd range may start below 1. A null sheet returns early. The report test should open the saved workbook and check that the footer cell joining B2 and C2 holds the filled values, not the template's.